Building a masterdata "update" dialog takes two helper calls today: one to start the dialog, and one to finish it once the caller has built its own field. In between, the caller has to put its label into the half-built layout by hand and keep an intermediate frame object alive. I want each dialog to be built by one call that takes the object name, the title, the label and the field, with no layout plumbing left in the dialog code.

At present beginUpdateDialog sets the object name and title, resizes the dialog to 347×165, creates the outer QHBoxLayout, and returns it with a fresh QVBoxLayout panel as an UpdateDialogFrame. The caller, for example TForm_AA_UpdateFlag2, adds its label to frame.panel itself. It then calls finishUpdateDialog, which fixes the field width at 210, adds the field and a stretch to the panel, and builds the OK and Cancel button column. The only thing the caller ever does with the frame between the two calls is add the label, so the split gives no real flexibility. It does leak the panel into every dialog and force each one to include QVBoxLayout.

I'll merge the two steps into layOutUpdateDialog(dialog, objectName, title, label, field). It builds the panel locally, adds the label and then the field, and returns the same UpdateDialogButtons. The widget order, sizes, object names and the cancel-to-reject connection stay as they are.

The callers build the label and field before the call, parented to the dialog, and the layout takes ownership of them afterwards. So nothing depends on the layout existing first, although setObjectName and setWindowTitle now run after the widgets are created. Every user of the old pair has to move over, and the UpdateDialogFrame declaration in the header probably goes, so I still need to search the rest of the project. A test should pin down the resulting layout: the label above the field, the field 210 wide, the dialog title and object name, and the OK button named BitBtn2.